The table-style dialog has two problems. First, as laid out it is wider than a 1280-pixel screen, so its right side and its OK and Cancel buttons fall off small displays. It should fit the available screen width while still giving every row of options the room it needs. Second, pressing OK saves every column caption exactly as the dialog showed it, translated into the current language. A caption the user never renamed is then stuck in that language after a language switch. Only renamed captions should be saved as typed. The rest should keep their stored source text, so the next language shows its own translation.

Right now OnInitDialog calls FitRowsToTexts, which widens the option boxes and captions to their texts and moves the rest of each row along, and then builds the style grid. Nothing checks the result against the screen, and the laid-out dialog is wider than 1280 pixels. In OnBnClickedOk, ReadBackAttribute fills m_TableAttribute from the controls and the whole thing goes to SaveUserTableAttribute. Each column's strColShowName is therefore whatever the page displayed, which is the caption in the language of the moment.

For the width, I'll shrink the dialog after FitRowsToTexts and before the grid is created. The parts that can give up room are the ones stretching across the dialog: the two groups (1962 and 1963) and the field table (1978). The buttons 1 and 2 on the right have to move left by the same amount. The lower bound comes from the other direct children. I take the rightmost edge of each one and add a margin on both sides, so the option rows never get clipped.

The available width comes from this->screen(), falling back to the primary screen, and if neither exists I do nothing. I take availableGeometry's width and subtract a rough frame allowance of twice the dialog margin. That margin is MapDialogRect of 7 units, which keeps it in dialog units like the rest of the layout. If the dialog already fits, or is no wider than the widest row needs, the excess is zero or negative and I leave everything alone. I could have relaid the dialog out with Qt layouts instead, but that is much larger than trimming the stretching parts. Those parts already have spare width.

For captions, I need to know whether the user renamed a column. SetTableAttribute already walks m_mapColumns to record m_arrShownAtOpen. In the same loop I'll record each column's caption as the editor shows it, using ShownColumnCaption, in a new map keyed by column id. On OK I work on a copy of m_TableAttribute. For each column whose current shown caption still equals the one at open, I put back strColShowName from the stored attribute that GetTableAttribute returns. That is the file's source text.

A few edge cases need care. If GetTableAttribute fails, or the column is missing from either the at-open map or the stored attribute, I keep what the page has. The comparison runs both sides through ShownColumnCaption, so a caption the user cleared or retyped identically is judged the same way as at open. Only the saved copy changes; m_TableAttribute stays as shown. The reload and page-row checks after saving keep seeing what the user saw. The header needs the map member, the FitToScreen declaration and the map include. This file needs QScreen, QGuiApplication and set.

A test should open the dialog on a narrow screen. It should check that the dialog's width is at most the available width minus the frame allowance, unless the widest option row forbids that. It should also check that the OK and Cancel buttons still lie inside the dialog and that no option control is cut off. For captions, the test should open the dialog under one language, rename one column and leave another alone, then press OK. The renamed caption should be saved as typed, and the untouched one should still hold its source text. Switching language should then show the untouched caption translated.